The access keys in the main window's menus change once captions are loaded. In English, File > Exit becomes "&Exit" instead of the window's "E&xit", and Save as becomes "S&ave as..." instead of "Save &as...". So the familiar Alt+F, X no longer exits. When a caption is the same words as the window's own text, it should keep the window's access key. Captions in another language should still take their first free letter. Switching back to English should bring the window's keys back. Also, two captions in one menu must never end up with the same key.

Today SetText simply overwrites a menu's title or an action's text with the caption. The window's own text, with its designed ampersand, is lost the first time that happens. AccessKeysOf then collects the current action texts and passes them to WithAccessKeys. A caption like "Exit" carries no key, so it gets the first letter nobody has claimed, and that gives "&Exit". Nothing remembers that the window made it "E&xit".

My fix is to store the designed text on the action as a property the first time a caption replaces it. For a QMenu, that means its menuAction. I write the property only when it is not valid yet. Later captions, and later rounds of key assignment, then can't overwrite it, and the window's keys come back after a return to English. When AccessKeysOf builds its caption list, it uses a helper. If the caption has no key of its own, the designed text has one, and the two match once their keys are stripped, the helper uses the designed text. Otherwise the caption goes through unchanged: a caption that marks its own key, a translation with different words, or an item that was never captioned and so has an empty designed text. I considered storing the designed key letter instead, but comparing the full stripped texts is simpler. It also makes sure a different-language caption never gets a key that happens to fall on some unrelated letter.

Honoring designed keys makes collisions more likely. Two designed texts in one menu could mark the same letter, or a designed key could clash with a key a translated caption marks itself. Currently WithAccessKeys lets every caption that marks a key keep it, duplicates included. I change the first pass so a key goes only to the first caption that marks it, and I record which captions keep theirs. A later caption with a taken key has its ampersand removed, which sits just before the index AccessKeyAt returns. After that it goes through the same free-letter search as a caption without a key. The "&&" literal-ampersand handling in that search stays as it is.

Existing expectations in the main-window test have to change to "Save &as..." and "E&xit". The other asserted texts there, E&xtra and P&rinter Setup..., stay as they are. I'll also check whether other tests assert auto-assigned keys on items whose designed text now wins.

A new test should pin down three things. In English, the File menu's items keep the window's keys, and Alt+F then X actually exits. In another language, each item takes its first free letter. Switching back to English restores the designed keys, which proves the stored text isn't overwritten. A direct WithAccessKeys case with two captions that mark the same letter would cover the rule that the first one wins.